The program browser's routes are not wired yet, so nothing answers requests to show it, refresh its file list, report its folder or selection, resize it, or unload it. Those routes should reach the browser window, which is made the first time one is needed.

Today the wiring class keeps only a reference to the AppContext. It overrides no program-browser route from the command routes interface, so those calls either land on default behaviour or do nothing. The class comment says each window should be made once, when a route first needs it, and the route then forwarded to its owner. The browser (a frmMain) should follow that pattern. I hold it in a QPointer<frmMain> rather than a raw pointer or an owned object. If the window is closed and deleted, the pointer becomes null and the next route makes a fresh window instead of touching a dangling one. A forward declaration of frmMain keeps the header light.

The query routes need care. BrowserLoaded, BrowserFolder, BrowserSelectedFileName and BrowserRightEdge are const, and probably should not create the window just to answer. When browser_ is null they should give empty or neutral values. UnloadProgramBrowser should also cope with the window already being gone. Tests should check that the window is made lazily and only once, and that the queries behave sensibly before it exists and after it is unloaded.